The fuzz harness for the pasted-EDID reader checks that every refusal names a valid line, but it reads that line number with a C conversion that gives no error report and is undefined on overflow. The check should parse the number in a well-defined way and still abort on malformed or out-of-range line numbers.

Right now `check` tests `message.starts_with("line ")` and then calls `std::atol(message.c_str() + 5)` twice to bound the number between 1 and the count of lines in the text. `atol` cannot say whether it parsed anything, and a message such as "line 99999999999999999999" makes its behaviour undefined. That is a bad fit for a fuzzer, whose job is to trust nothing. The other benches are dropping `atoi` and `sscanf` for checked parsing at the same time, so I will do the same here with `std::from_chars` into a `long` that starts at 0. On no digits or on overflow, `from_chars` leaves the value untouched. It stays 0, fails `line < 1` and aborts, which is the outcome I want.

The parse now runs before the `starts_with` check, not behind its short-circuit. So I clamp the start offset to `std::min(5, message.size())` to keep the pointer inside the string for short messages. The parse also happens once, not twice. A test should pin down a few cases: a correct "line N" within range passes, "line 0" aborts, a number past the last line aborts, a message without digits aborts, and an overflowing number aborts.